The main window's controls are looked up by opaque object names such as "Command2" and "Command15", and these string literals are repeated across the window, its tests, the run options and this launcher. Give the controls meaningful names that are defined once and shared, so a lookup can no longer silently drift out of step.

Right now this launcher shows the window and puts focus on a button with findChild<QPushButton*>, using the literal "Command2" for the page session and "Command15" otherwise. Going by their captions in the test table, those are the TX To display and DIAL buttons. If the window ever names them differently, findChild returns null and the setFocus call dereferences it. I'm moving the main window's names into a shared header, control_names.h, under maincontrol. So this file should include it and use maincontrol::txButton and maincontrol::dialButton instead of literals. Keeping literals here and only renaming them would just move the duplication somewhere else.

The ternary on page stays as it is, so the focus behaviour doesn't change. The window constructor and the run-option mapping switch to the same constants, and the FolderRun dial path reads the renamed telephoneNumber field. The window test checks each named control and its caption, so it pins down that every constant in its table resolves to a real widget. A null lookup here would still crash. That makes the test the real guard.